Several tests write scratch files by hand with QFile, each a little differently. Some check that the write succeeded and some silently ignore a failure. Test setup should write files one consistent, checked way, so that a failed write shows up clearly and is not hidden.

In this test the history file is written inline. It opens a QFile on the folder path joined with HistoryStore::fileName and writes the JSON. It verifies only that the write returned more than zero bytes, so a short write would pass. Other tests repeat the same pattern: one keeps its own local readFile and writeFile, and another writes an SVG without checking the result at all. The shared PDF test header already holds file helpers that compare the bytes written with the data size. I'd rather include that header and call pdftest::writeFile than add yet another local copy.

The folder's own filePath can build the path in place of the QDir wrapper, which is probably a QTemporaryDir. The whole call sits inside QVERIFY, so a failed setup stops the test right there. Everything after that (MemoryDefaults, the retentionDays preference, FakeEngine) stays as it is. A test of this kind should still pin down that retention trims old history entries.